Brace lines are found twice today: once while the text is split into significant lines, and again from lines a caller sets on the model by hand. The split also carries mesh and material-before-mesh counts that the reader no longer needs, since shared materials are now kept wherever they stand. I want one source of truth for the brace lines: the split itself. It must be able to take a file in pieces, as the file is read, and give exactly the same lines and brace lines as splitting the whole text at once.

Right now `CheckBothWays` builds a `Model`, sets its text, splits it with `SplitSignificantLines`, copies the split lines into the model, and compares `split.marks` with `FindLineMarks(model)`. It also compares the mesh and material counts with `CountObjects`, and checks that the brace lines balance in total against a count of lines holding `{` and `}`. A reader test also sets lines by hand with `FindSignificantLines`, parses, and expects `CheckBraces` to refuse `"\n}\n{\n"`. All of this assumes the model holds the lines and that marks can be found a second way.

That assumption is going away. The walk is moving into a `TextReader` that takes the model, the text and a `SplitText`, and keeps the lines and brace lines itself. Once that happens, nothing sets lines by hand, `FindLineMarks` has no caller, and the counts (`meshLines`, `materialLinesBeforeMesh`) lose their purpose: `meshCount` becomes something the model derives, and `sharedMaterialCount` is gone. So `SplitText` should carry just `lines` and `braceLines`. Keeping a second finder alive only so a test can compare two paths would mean keeping dead code. The better reference is the line text itself. For each line of the whole split, I cut out the span, look for `{` and `}`, and build the expected brace lines. That is stricter than the old balance check, which could not catch two wrong marks that cancel out.

The other need is reading a file as it arrives. So the splitter has to accept bytes in arbitrary pieces and finish with the end pointer. The test feeds pieces of 1, 3, 16 and 4096 bytes and expects the same line spans and brace lines as the whole split. A size of 1 puts every boundary between bytes: inside a `\r\n`, inside `//`, and between a brace and its line feed. Sizes of 3 and 16 land boundaries at uneven places. 4096 takes most small files in one piece but splits the corpus files and the 70000-character line.

The tricky text already covers the edge cases I care about. It has a comment holding braces, which must not count because comments are not significant lines. It has a `}{` line that both closes and opens, an upper-case `MATERIAL`, a CRLF header, and a last line `{ last` with no line feed. The empty text means `Feed` is never called, so `Finish` alone must still give an empty split. The lone `{` means a single unterminated line. The corpus loop runs the same check on every `.x` and `.X` file.

The test no longer needs a `Model` or a message recorder, so it drops the reader fixture for `TestSupport.h` and gtest directly, with the new `model/text/SignificantLines.h` path. The spans themselves are checked against each other between the whole and piecewise splits. The splitting rules probably keep their own tests elsewhere, and I should confirm that.

Dropping the hand-set-lines test also drops its check that a `}` before any open block is refused even when the counts balance. I still need to look at whether `RefusesUnbalancedBraces` or another reader test covers that case through a real read, and add one if not. Reader tests that touched `meshCount`, `blockDepth` or `sharedMaterialCount` also have to follow the new shape.